The viewing scale should be kept in the settings file as soon as it changes, not only when settings are saved. When a settings save is refused, nothing else may be written. FailedCheckWritesNothing must pin down both rules instead of expecting the file to be byte-for-byte unchanged.

FailedCheckWritesNothing switches to the second tab, clicks Saveset with a bad field, and then expects read_ini() to equal kFullFile exactly. That pins the rule that every field is checked before anything is written. Once the viewing scale is written the moment it changes, the scale line in the file probably no longer matches kFullFile, so this test breaks even though the refused save wrote nothing. I do not want to drop the whole-file comparison, because it is what catches a partial write. Instead I remove the "scale=" line from both sides and compare the rest. I turn both into QString so a failure prints readably. Then I check scale on its own: ini_value("scale") as a double must equal TrackBar1's value, so the immediate save is pinned too.

One edge case is a file with no scale line. In that case indexOf gives a negative index and the helper returns the bytes unchanged. The helper also assumes the scale line ends with a newline, which the file's layout probably guarantees, but that is worth a look. The error-message and cache checks that follow stay as they are.